The JPEG and PNG decoders each define the same private outcome enum and repeat the same switch that turns a decode result into a return or the matching exception. Both should share one definition of the outcomes and one mapping to errors, so they cannot drift apart.

Right now DecodeJpeg keeps its own anonymous-namespace enum Outcome with Decoded, NotValid, OutOfMemory and Stopped. After DecodeRows it switches on the result. Decoded returns. Stopped throws ReadAbandoned. OutOfMemory throws PaintError(kOutOfResources). NotValid falls through to PaintError(kBitmapNotValid). That same trailing throw also catches any value the switch does not list. DecodePng carries an identical enum and switch. Any change to how a stop or memory failure is reported would have to be made twice, and the two copies could drift apart.

I'm moving the enum and the mapping into a shared DecodeOutcome header with a ThrowUnlessDecoded helper, and both decoders will call it. I'm keeping one enum and one helper rather than having each decoder throw directly from inside DecodeRows. Those row loops probably return an outcome because they run under libjpeg/libpng error handling, where throwing mid-decode is awkward. The helper has to keep the fallback to kBitmapNotValid for unexpected values, and the includes of Messages.h and PaintError.h still need a look. Tests should confirm that each outcome still produces the same exception type and message for both JPEG and PNG.